When the answer to a new-site request is lost, the new-construction window tells the user to try again later, even though the server may already have made the site. It should check the station's site list first. If the site is listed, that counts as created. If the list shows no such site, the window should offer to send the request again. If the list cannot be read, it should say the outcome is unknown.

Today TfrmNewConstruction::Save starts the whole exchange itself, on a worker. When the reply comes back, it applies it through m_flow and shows any refusal as an OkOnly message, then emits SaveFinished. The flow can now tell apart a real server refusal (NotConfirmed), a lost answer where the list has the site (Created), a lost answer where the list lacks it (NotCreated), and a lost answer with no usable list (Unknown). Only NotCreated makes a second request sensible. Resending in the Unknown case could make a duplicate site. So the window asks with OkCancel for NotCreated only, and keeps OkOnly for everything else.

To resend, I pull the send path out of Save into a private Submit(const TNewSiteFlow::Request &) that can call itself from the reply handler. Save keeps its checks and returns true after calling Submit. Because the header now names TNewSiteFlow::Request, it has to include sites/TNewSiteFlow.h rather than forward-declare the class. A retry returns early, so SaveFinished fires only once, at the final outcome. Tests should pin each lost-answer case to its result: refused gives NotConfirmed, listed gives Created, not listed gives NotCreated, and no list gives Unknown.